The print screen tests can't exercise the estimate prints yet. The test claim fixture doesn't leave the estimate and line-item tables open the way the program does when the user goes to print estimates, so anything that reads them has nothing to work on. The demo claim is also getting an A.P.S. estimate, and the print screen should list it as its own source item next to the building and contents estimates. It should also be included when everything available is printed into one PDF. The tests need to reflect both, so estimate printing is covered end to end.

Right now the ScreenClaim fixture only sets the user prefs folder, sets the claim user and builds the enclosure tree. It never touches the global EstimateTable or RepairsTable pointers. Outside tests, the program leaves those tables positioned when the estimate prints are reached, so any print that reads through them would meet a null or stale pointer in tests. Now that repairs gains written secondary indexes keyed by area, the prints can range over lines by area, and the fixture needs to provide real tables.

The fixture should own two db::TTable members, estimate and repairs, and both should point at the claim folder. I open estimate.db and move to the first record, since that's how the program leaves it. For repairs.db I only set the database and table names and leave it closed. The prints probably open it themselves with whichever order they range by, which I still need to check. Then I point the globals at the members. The destructor has to null both pointers before the members are destroyed so no later test sees dangling tables. It also needs to clear them before the rest of the existing teardown runs.

I could open the tables inside each test, but every print-screen test builds this fixture and the prints expect the program's state, not a test's. The fixture is the one place that matches that state.

The demo claim now has a third estimate, "Detached garage", with EstimateType 8. That shows up as "A.P.S Estimate" between "Building Estimate" and "Contents Estimate". The expected caption list for TV_Source has to include it in that position, and so does the expected item list in the print-everything-into-one-PDF test. The tests should pin the exact order, because it reflects how estimates are listed. The contractor list stays as it is.